The dependency-task interface passes raw JSON everywhere. The task file, the host name, version and plugins, the table of supported video-merge tasks, the render-node paths and the merged result are all untyped values. Any caller can hand over the wrong shape, and every caller has to depend on the JSON library. I want this interface to speak in typed values: a parsed task file, plain strings for the software config, a typed list of supported post-tasks, and optional node paths. The result should be an opaque value that reaches JSON only when asked. Merge behaviour, warnings and KeyErrors must stay the same.

Today every function in this header works on raw JSON. `configured_dependency_tasks` takes the whole task-file dict. `SoftwareConfig` holds three JSON members. `clear_text_parameters` mutates its argument in place. `scene_support_task` takes a JSON table, cg_name and layers. `merge_dependency_tasks` returns `{}` or the pre/post object. `RelyTask` mirrors this: it stores `scene_info_dict` and JSON-typed `cg_name`, `cg_version`, `plugins` and `RELY_DICT`, and has `merge_*` methods. Nothing stops a caller from passing a scene dict where layers are expected, and every includer pulls in `util/json.h`.

I won't model each task field as a C++ struct. The merge reads only a task's id, host versions and parameters, and keeps every other member exactly as the client wrote it, so the tasks have to travel whole. A struct would drop unknown members. Instead I'll wrap the document in an opaque `DependencyTasks` holding a `shared_ptr<const Document>`. Copies are cheap and the value is immutable. Its JSON form is reachable only through `tasks/dependency_tasks_json.h`, so callers that never inspect the tasks stay free of JSON. A default-constructed value stands for "nothing to merge" and writes as an empty object. `empty_lists()` gives the empty pre- and post-task lists used when the task file names none. `clear_text_parameters` becomes a function that returns a new value, and returns its input untouched when there is no `pre_task`.

The typed conversions need care at the edges. `software_config` still throws a KeyError naming the missing member. If `cg_name` is not a string I fall back to its dump. `cg_version` goes through `value_text`. Plugins become the keys of the plugins object, or an empty list if it isn't an object. The supported-task table becomes a list of kind/host/id triples: `video_merge` for Houdini is 322 and `video_merge_mov` is 320. Layers become `optional<string>` so that a record naming no node still takes a slot. The merge helpers leave this header and `RelyTask`. The tests call `merge_edit_value` and `merge_lists` as free functions, so they probably belong behind the JSON header.

Outside this header, `RelyTask` should take a `TaskFile` and a vector of layers instead of `scene_info_dict`. A `render_node_paths` template will build that vector from render-node records. Any remaining call sites of `RelyTask` or of these functions still need a look and conversion. The tests build task files via `task_file_of` and read results through `dependency_tasks_json`.

The tests should pin several things:
- Edit values and choices merge by key, with the result in key order and extra members such as `keyShow` preserved.
- A non-Houdini host keeps only the single `video_merge_mov` scene task, carrying the given layers.
- Mixed id kinds in `merge_lists` still throw.
- A task file without `software_config` still makes the constructor throw.
- Text parameters of pre-tasks are cleared, and lists merge by id for their versions.